When a technician runs Align all on a QZ-R700 and then prints the service report for that session, the report reads like any other service report. It does not show which bench instrument was used or at what levels. It does not show how each alignment step came out, and it does not show what was sent to the instruments. The printout should serve as an alignment certificate. It needs that title, the instrument and its levels next to the radio details, each step's result, and every line sent to the instruments. A customer or auditor can then see how the radio was aligned.

Today `Html` builds the document from `Heading`, `Listing`, `ProceduresPart`, `MessagesPart` and `ChangesPart`. `Heading` always writes "Service report" as the title and fills a fixed table: radio, identification data, session and the other summary rows. The Align all step already records its headline and summary lines as events of kind "align". I am also making it record an "Instrument: …" line and a "Levels: …" line, built from the bench identity and its options. Probably the bench traffic is also stored as events of kind "instrument". The report ignores all of these.

I will add a small helper, `Lines(kind)`, which returns the text of every event of one kind for the session. The "align" events then drive three things. First, whether any "align" event exists decides the title: "Alignment certificate" or "Service report". Second, the Instrument and Levels lines become extra rows in the heading table, with their prefix stripped so they read like the other label/value rows. Third, a new `AlignmentPart` goes right after the heading. It skips those two lines, makes the first remaining line (the headline) an h2, and lists the rest as items. `InstrumentPart` goes at the end, as a table of each "instrument" event's time and text. Each part returns an empty string when it has nothing to show, so an ordinary session renders as before apart from these checks. I keep the instrument lines out of `MessagesPart` and give them their own section because a certificate wants them as a record of what was sent.

There are edge cases. A session could hold more than one Align all run. Then the headline of the second run would become a list item under the first h2. That is acceptable for now, but worth noting. If only the Instrument and Levels lines were present, `AlignmentPart` would output nothing and would not leave a dangling `</ul>`. Text passes through `Escape` or `Cell`, so any angle brackets in the instrument text are escaped. `Lines` and `InstrumentPart` each read the session's events again. That costs a little but keeps the code simple. The header needs `<vector>` and the three new declarations.

A test should cover two sessions. For a session with align events it should check the certificate title, check that Instrument and Levels appear as heading rows and not in the list, check that the headline is an h2 followed by the step items, and check that the instrument rows appear in order with their times. For a session with no align or instrument events it should check that the title is still "Service report" and that neither new section appears.